The RAID layout detection benchmark no longer measures what "raid N auto" does. The command now verifies each candidate layout by mounting the volume under it, but the benchmark times only the entropy stage. Its source data is synthetic noise with no filesystem, so there is nothing to mount, and it covers only three members. I want the benchmark to time detection with and without verification, on a source that really is a filesystem, for both a three-member and a six-member set. The cost of the full "auto" path should show up next to the pread and entropy baselines.

At the moment the benchmark builds three 64 MiB member files from a mixed-content buffer produced by makeSource, striped "backwarddyn" with 64-block stripes starting at block 63. It measures a pread of the probe area, the entropy of that area, and probeLayout with and without full assembly. The member count is the constant kMembers, and the probe area is the constant kProbeBlocks, 51,344 blocks, which holds only for three members. probeLayout is called with no verifier. After each run the result is checked against the true stripe, first sector and rotation. main builds the files once before any benchmark runs.

The reason for the change is that raidBuild in the command app now passes a RAIDLayoutVerifier to probeLayout. The verifier mounts the volume under each candidate. Against random bytes it can never confirm anything, so a benchmark on that source cannot time the real path. The source therefore has to be a mountable volume. I will make a FAT32 image with mkfs.fat using 512-byte clusters, a fixed volume id and --invariant so rebuilds come out identical. I will fill it to about two thirds with files of 1 to 8 MiB, eight to a folder, copied in with mmd and mcopy. The existing content generator becomes makeContent with a per-file seed, so the files keep the text, zero and random runs but differ from one another. The volume is sized at rows × (members − 1) × stripe bytes, so it fills the data area exactly. I then read it back, stripe it across the members with parity as the current code does, and delete it.

Six members matter because the candidate count and the probe area both depend on the member count. I will make the member count the benchmark argument, with Arg(3) and Arg(6). kProbeBlocks gives way to a function of the member count built on RAIDDisk::kProbeBlockCount, which gives 51,344 again for three members. Full assembly stays at three members only, because it is already the slow comparison. Member files are built lazily per count and cached in a static map, so main no longer builds them up front. The file names include the member count. The old three-member files are not reused, which is correct because their content has no filesystem. An existing file is reused only if its size is exactly kMemberBytes.

The success check has to move. Without a verifier, the entropy stage alone is not expected to settle the exact layout, so I check the found parameters only in the verified variant and skip with an error when it misses. The unverified and full-assembly runs are timed without a check. The starting parameters become a single RAIDParameters with the member count, first sector 0, stripe 16 and PARITY_NONE, the same as what setDiskCount and setStripeSectors produced before, apart from the explicit rotation.

There are edge cases to handle. If mkfs.fat or mtools is missing, or any write fails, memberPaths returns an empty list, and the pread and probe benchmarks skip with an error instead of failing. With no paths the entropy benchmark loops over no areas, which is harmless. The loop for that benchmark now takes the block count from each area's size, not from a constant. mtools may complain about the image geometry, so MTOOLS_SKIP_CHECK is set. Temporary folders are removed before and after the build. VORN_BENCH_DIR still chooses the folder, now through benchDir.

Since this is a benchmark, what must hold is mostly the verified case. ProbeLayoutVerified must find stripe 64, first sector 63 and backward-dynamic parity for both three and six members, or the run reports the miss. It is also worth a quick look that repeated runs reuse the cached files and do not rebuild the volume.